Writing an output file through writeFileSafely has rough edges. Replacing an existing file silently widens who may read it. A symbolic link at the target path is not treated in a defined, tested way. A directory or named pipe at the path is only caught late, by a raw system error. Names near the filesystem's length limit may fail. A writer that runs out of memory is not turned into an ordinary failure. And a path containing a newline or tab breaks the one-line error message. Each of these should behave predictably, with a clear message and no stray files left behind.

Today writeFileSafely writes into a temporary file in the target's directory and then puts it in place. The existing failure test shows the ordering: when the target is a directory, the call only fails when the final step is refused. The message then carries the system's "Is a directory" text, and the temporary is cleaned up afterwards. Another test shows that a failed write leaves the old file whole and leaves no temporary. Everything I add has to keep that guarantee.

The permission problem probably comes from the temporary being created with the default mode. Renaming it over an owner-only file then hands the old path a new, wider mode. I want the replacement to take over the existing file's permissions. For links the rule is the opposite of following: the link itself is replaced by a regular file, and whatever it pointed at stays untouched. So the check on the existing target has to look at the path itself, not through it. A lstat-style check fits, and it also yields the mode to copy.

That same check lets me refuse anything that is not a regular file before writing at all. A single message, "not a regular file", is clearer than whatever rename happens to say, and it does not depend on the kind of object. The FIFO case is the reason not to probe by opening. Opening a named pipe for writing can block, and the pipe must still be a FIFO afterwards. A symlink passes this check because it is going to be replaced.

The temporary's name is the other trap. If it is built by lengthening the target's name, a 255-byte name probably yields a temporary the filesystem rejects. The temporary needs a name that fits wherever the target's does, so I test lengths 1, 200, 240, 254 and 255. After each write only the target should remain in the directory. For the message, the path goes through an escaping step, so a newline or tab shows up as a backslash escape and the report stays on one line. Running out of memory inside the writer callback should be caught inside writeFileSafely. It then fails like any write, reports the strerror text for ENOMEM, and removes the temporary.

Other pieces move along with this. The app's reporting helpers escape the path the same way when they print their own "cannot write" lines. ScalarGrid and the frame grabber stop letting bad_alloc escape from their allocations.

In the tests I pull file reading into a small contentsOf helper, since several cases compare file contents. The old directory test becomes a test that refuses both a directory and a FIFO, made with mkfifo from sys/stat.h, with the exact message, and checks that both entries remain and the pipe is still a pipe. A permissions-and-link test sets owner read/write, rewrites the file, and checks the mode is unchanged. It then points a link at another file, writes through the link path, and checks that the link path is now a regular file and the other file still reads "old". The name-length test covers the boundary. The last test writes into a missing subdirectory whose name holds a newline, under a file name that holds a tab, expects the escaped path with "No such file or directory", and has a writer throw std::bad_alloc, which needs the new header. The directory must be empty afterwards.